Drive metrics are built along two separate routes, one for ATA and one for NVMe. Each route has its own table-reading code, and the caller has to pass the condition as a string. The metrics should come from a single per-drive reading so that both transports report the same way. The metrics-rendering benchmark has to keep working on top of that single path.

This benchmark builds its drives with DriveMetricsFromTables(window.drv.Tables(), kDemoHealthyDisk, "OK", log). That call takes the condition as text and the raw self-test log sector in one step. DriveMetricsFromTables and the old LatestSelfTest are going away. Metrics will come from DriveMetricsFromReading, which takes a DriveReading, and the self-test entry will be attached to that reading first. So the benchmark needs to follow the same order as the form and the fuzzer. It builds the reading with AtaReadingFromTables for the demo disk, adds the log with AddAtaSelfTestLog, and converts the reading with DriveMetricsFromReading.

The condition is no longer passed in as "OK". It is probably derived from the reading now, and I should check that the healthy demo disk still comes out OK so the rendered text stays comparable. The loop still builds state.range(0) drives, each from its own reading, and gives each a distinct device path. The timed part still only renders. Building the reading inside the loop is acceptable because it sits outside the timed section.